Every head-to-head level keeps a full set of mini-table totals, one entry for every team in the league, even though a deeper level usually holds only a few teams that are still tied. In a large league with nested ties, that memory is wasted. The level comment already says memory should follow the levels actually used. It should also follow the teams actually tallied. Readers must still see zeros for any team not tallied at a level: the printed table, the column widths and the ordering must not change. The mini-table tests should keep checking the same values.

Right now each PoziomMini is built with `mini` assigned n default MiniWartosci. The tally in Podlicz indexes `poziom.mini[druzyna]` directly. The width pass in ObliczSzerokosci copies `mini[t]` for t up to min(n, mini.size()), after zeroing its buffers. The row printer reads `wartosc(poziom.mini, ut)`. The comment on the struct promises that an absent team counts as zero. So every level costs n entries, whether two teams or all of them reach it.

I want storage proportional to the group size. The obvious alternative the code suggests is a map from team to totals. I prefer a dense `mini` vector holding only tallied teams, in the order they were first tallied, plus an `indeks_mini` vector of n ints set to -1. That vector still scales with n, but it costs far less than a full MiniWartosci per team, and lookups stay O(1). Two accessors cover it. `wartosci(t)` returns a copy, or a zeroed MiniWartosci when the index is out of range or -1. `wpis(t)` creates the entry on first use and returns a reference, growing `indeks_mini` if needed. The bounds check in `wartosci` matters because a level might not have its index sized yet.

The sharp edge is reference invalidation. `wpis` can emplace_back into `mini`, so Podlicz taking `mh` and then `ma` could leave `mh` dangling if `ma` caused a reallocation. I avoid that by first calling `wpis` for every team in `wpisy` before the pair loop. After that, every later call only finds an existing entry and cannot move anything. The comment on `wpis` should warn about this. Read-only sites such as the `suma_meczow` sum and the KluczMini key in ZrobMiniTabelke switch to `wartosci`, which also means KluczMini gets a temporary instead of a reference into the vector. I still need to check that it takes its argument by const reference or by value.

Elsewhere, ObliczSzerokosci becomes simpler. For each level it takes a pointer to the PoziomMini, or null past `poziomy.size()`, and fills its buffers from `wartosci(t)` or a default MiniWartosci. The explicit std::fill calls go away, since every slot is written. The row printer calls `poziom.wartosci(static_cast<int>(ut))`. The test helper that builds a level by hand now assigns `indeks_mini` to n entries of -1. A new helper that sets values by team through `wpis` lets tests that used to write into `mini` keep working. Any other code that reads `.mini` by team index needs a look, because positions in `mini` no longer match team numbers.

In this test file, every `poziomy[p].mini[t]` becomes `wartosci(t)`. The results are copies, so bindings like `const MiniWartosci& m1` turn into values. The irish-ratio test replaces its single vector reference with two copies, m0 and m1. MiniMecze cannot iterate `mini` any more, because that would give only the tallied teams in tally order. It loops over `liga.n` and calls `wartosci(t)`, which keeps zeros for teams outside the group.

The tests should pin down that the expected numbers do not change. MiniMecze at level 1 of the nested test still reads {0, 2, 3, 3}, so team 0, which was never tallied there, shows 0. `wartosci(2).mecze` is 0 in the two-team test, which covers the untallied case. Negative and walkover mini points, the irish home/away counts, and the final `miejsce` orders must all come out exactly as before.